The cloud record strip's card pictures need to be prepared away from the GUI thread so fetching and decoding them doesn't stall the interface. Today the widget caches them as pixmaps, which ties that work to the GUI thread. The cards should still show each picture as before.

Right now the widget keeps a `QHash<QString, QPixmap>` in `m_pictures`, keyed by URL, and uses `m_asked` to remember which URLs it has already requested. `picture(url)` hands back a `QPixmap`. A `QPixmap` should only be created and used on the GUI thread. So any decode of downloaded bytes has to end up there, which cancels the point of loading in the background. The record layer is moving the same way: it is gaining a row-to-record conversion that is documented as safe on any thread.

I'll switch the cache and `picture()` to `QImage`, which can be built in a worker and handed over as is. I could keep pixmaps and convert each image when it arrives. That puts a conversion back on the GUI thread, though, and painting a `QImage` directly is fine at card size. The implementation file has to follow. Draw calls probably become `drawImage`. Any null check for a picture that hasn't arrived yet must now test the image, and scaling needs a look. A test should check three things: an unloaded URL gives a null image and is asked for only once, a delivered image is cached under its URL, and the card repaints with it.